The sandbox answers every gateway call and every picture request at once. A client tested against it never sees real network delay, so timeouts, progress indicators and the benefit of parallel requests cannot be exercised. I want a command-line option that holds each gateway (BASE/router/rest) and picture (BASE/pic/...) answer for a fixed number of milliseconds before its first byte. Each request should wait on its own, so parallel connections really overlap. Tests should also be able to change the latency at run time through the fault controls, and clearing the faults should restore the startup value.

Right now the options parser accepts --host, --port, --app-key, --app-secret, --adzone-id, --version and --seed as valued options, and --lenient-time as a flag. Apart from a __fault=slow parameter in a single request's own query, the only way to slow an answer is the slow fault rule, and it is scoped to one path and meant for single failures. I am adding --latency, read with the same readNumber pattern as --seed and bounded 0 to kMaxLatencyMs. The error message builds the upper bound from that constant so the text cannot drift from the check. The name also has to go into the list of valued options passed to tools::readCommandLine, or it would be rejected as unknown.

The value goes into SandboxConfig::latencyMs. The server hands it to the fault set, which keeps it as the value clear returns to. The wait happens in the pre-routing handler, on the connection's own thread. That way the delay is per request and the other connections keep moving, which is the point of the option. Holding threads this long means the pool and the listen backlog probably have to grow. The wait also has to be interruptible so that stop() is not held up.

The help text needs the new option, the range of 0 to 60000 from the constant, and the default of 0. The fault section needs latency_ms=N, which can be sent alone or together with a rule, and clear should say it restores --latency. Tests should refuse latency_ms values outside 0..60000, non-numeric values and an empty value. They should also refuse latency_ms combined with an incomplete or invalid rule. Finally, a test should check that two parallel requests each wait about the latency rather than queueing behind each other.